When the serial adapter is unplugged while a multi-sensor log is running (read with several addresses, a repeat interval and a CSV file), the log should keep going without corrupting its structure. Every round should stay whole: one row per sensor, in address order, with all rows of a round either answered or marked "port lost" together. The only exception is the round the port vanished in. Once the adapter comes back under the same name, logging should resume. The summary should report the loss as "port lost 1 time(s)". The exit status should still signal that measurements were lost.

A test already checks that the CSV stays complete when a single sensor vanishes. No test covers the case where the whole link disappears during a multi-address polling loop. I want to pin down that behaviour before relying on it. The worry is that after the port drops, the reader might emit a lone "port lost" row per round instead of one per sensor. It could also stop after the first failure, or fail to reopen the port once the simulator reappears under the same link name. Any of those would leave the CSV hard to parse by rounds. Whether the current reader already behaves this way still needs a look in the read loop and in its reopen handling.

The test starts the simulator with sensors 3 and 37 and runs "read --address 3,37 --every 100" with a CSV. It polls the file until four ",ok" rows appear, then terminates the simulator. It waits for four ",port lost" rows, records the ok count, restarts the simulator, and waits for four more ok rows. Polling the file against a deadline avoids guessing at timing. Waiting for four rows in each phase makes sure several whole rounds are seen in every state, not just a transitional one.

For the assertions, I skip the header and walk the rows in pairs. Each pair must hold the ",3," row and then the ",37," row. I classify each round by whether its second row says "port lost" and collapse consecutive rounds of the same kind into a phase string. That string must equal "oxo". Keying on the second row tolerates the round in which the port died, where sensor 3 may have answered and 37 failed. SIGINT must yield exit code 3, meaning measurements were lost. The summary must contain "port lost 1 time(s)", so a single outage counts once and not once per failed round.